The widget tests each carry their own copies of the same small helpers. There is a lookup that finds a child control by object name, a routine that shows a window and waits for it to be exposed, a JPEG generator, and hand-written message-box handlers that capture text and icon and must be reset in cleanup. The copies drift apart in signature and detail, and a forgotten reset can leak a handler into later tests. The progress-form test should use one common way to look up controls and to record message boxes. That lets each assertion check the text, icon and buttons on its own.

The progress-form test defines its own `control(form, name)` in the anonymous namespace. It also installs a lambda through `MsgBox::SetHandler` in `maxValueZero_refused`, and clears it in a `cleanup()` slot. The lambda pushes the text into a string list and appends a sentinel string when the icon isn't `MessageIcon::None` or the buttons aren't `Buttons::Ok`. The test then compares the whole list to a single expected string. A wrong icon therefore shows up only as an odd extra list entry, not as a named mismatch. The option and about tests carry near-identical helpers with different parameter types, so this file is one instance of a wider duplication.

I'm moving `control` into a shared widget-test header and adding a scoped recorder object. The recorder installs the handler on construction and removes it on destruction, which makes the per-class `cleanup()` unnecessary. The test becomes a `const MsgBoxRecorder box;` on the stack. I could have kept the lambda and just deleted the local `control`. But the option test shows the same handler pattern held for a whole test case, and a shared recorder with separate text, icon and buttons fields serves both. The shared `control` has to accept this file's call form, `control(&form, u"lblValue"_s)`, with a QString name and no template argument. The other callers use `control<QWidget>(dialog, "name")`. I still need to check that the header's overloads cover both forms.

The test should check that exactly one box appears for `SetMaxValue(0)` and pin its exact text, `MessageIcon::None` and `Buttons::Ok` as separate comparisons. `MaxValue()` should stay 1. After setting 120 and then 0 again, the value should still be 120 and the box count should be 2.